When an attach step fires, the rollout still resolves the carrying link and touch links from names at that moment, although the rest of the attach step is resolved ahead of time. That resolution should happen up front with the rest of the step. Refusals must keep the cell's order and wording: unknown obstacle, then already attached, then the link or group error.

Today the Attach entry in ResolvedAction carries the robot, the physics Hold and the object index, but not the carrying link. So fire_attach hands the object name and an AttachOptions to attach_object, and that call looks up the obstacle, checks whether it is already carried, and calls Scene::attach_links, all while the step fires. detach_object likewise looks the name up again. I will add a Resolved Carry next to Hold, holding the link and the ascending touch links that attach_links picks. That call reads no pose, so resolve_action can make it, and its error is kept as the resolved error string. attach_object and detach_object then take an ObstacleIndex, plus the Carry for attach, and return void, since their callers check first.

The catch is refusal order. fire_attach has to test, in order, the unknown object, then the already-attached case, then the carry error, so that messages match what the cell's attach used to give. A ghost object named together with a bad link must still report the unknown obstacle, and a second attach with a bad link must still say already attached. Tests should cover those pairs, a plain unknown link and an unknown group, all with the step prefix.